The control class's public header has become hard to follow. The opening comment tells the host to hand over HostLines and Live and to read Current and Sheets, but HostLines and Live are read accessors, and the host actually fills sheets and calls the setters. The accessors are scattered, so a getter often sits a screen away from its setter. Two comments are plainly wrong: one mentions a text measurer that is not in that section, and another points to state "below" that is above. I want the header reordered and its comments corrected, with no change in behaviour.

Right now the "what the host hands over" block lists its getters first: HostLines, Live, Host, Autoscroll, PositionRef and Active. The setters come after them, in an order of their own. VisibleColumns, VisibleRows, Glyphs and ClipboardFormat are read in the "picture" block further down, yet they are set in the host block. Pointer and Hover sit in the picture block, while SetPointer and SetKeyState live under window state, and Focused and KeyState are read only after PlacePointer and SetTextMeasure. ShowFirstSheets is at the end of the host block, even though it works on the sheets. Nothing here is a bug in behaviour. It is a reading problem: to learn how a piece of host state moves, you have to hunt for both halves.

My plan is to keep each getter next to its setter and to move every item into the section its comment claims. ShowFirstSheets goes up beside Sheet and Sheets. Within the host block, each pair sits together in turn: HostLines, Live, Host, Autoscroll, PositionRef, ClipboardFormat, Glyphs and the visible cell counts, with the graph quality and label setters and Active after them. Hover stays with the read-mostly picture state, with SetHover beside it. Pointer and SetPointer move to window state, with Focused and KeyState, because the widget keeps those in step with Qt. I could also split this into more sections or make some accessors private, but that would change the interface the tests and drawing code use. A pure reorder leaves every signature and body as it is, so callers do not notice.

The comments need fixing too. The file header should say that the host fills the sheets through Current and Sheet and hands over SetHostLines and SetLive before each Tick. It should also say plainly that the state is private and is read through accessors and changed only through named operations. The protected block's comment mentions the text measurer, but SetTextMeasure is public and lives under window state, so that phrase goes. The note before the per-file step structs says they work on "the state below", but the state members come before it in the private section, so "above" is correct.

I want to add short notes in a few places. On Host, null means no one hears. On Autoscroll, the flag is shared by the host's controls. On Glyphs, they belong to the host's image cache. On Active, the host ticks only active controls and nothing clears the flag. Before I commit to those, I need to check the sources. I need to see that the handlers really test host_ for null, and that no path resets active_. If either is not true, the note must say something else or be left out, because a wrong comment is worse than none.

The edge cases are only about declarations. Every accessor must appear exactly once after the move. A duplicate would not compile, and a lost one would break the callers. The const and reference forms must stay exactly as they are, for example the const reference on Glyphs and the const on Live. A blank line also goes in before private:, where the protected block currently runs straight into it.

Nothing else needs to change, since no names or signatures move. Tests have no new behaviour to check. The existing suite should build and pass unchanged, which confirms that no accessor was dropped or altered. I will do a full build of the widget and the core-only test target, so that every caller of the moved members is compiled against the new header.